When the article library cannot be read, for example because its table is missing from the code-book database, the article window should not stay open and usable. It should tell the user once, with the message "读取数据库错误，请重新安装本软件" under the application title. The start button should be disabled, and the window should close itself as rejected, whether it is run modally or just shown.

The article window loads its list from the code-book database when it is constructed. If that read fails, the user needs a clear instruction to reinstall, not an empty or half-working dialog. I want the constructor to remember the failure behind a query such as loadFailed(). It should report the error once through the context's message mechanism, using the application title as caption, and disable CmdStart. Then exec() should return Rejected straight away.

The tricky case is a caller that uses show() instead of exec(). Rejecting inside the constructor probably has no effect, because the window is not visible yet. So I expect to reject once the window is actually shown, probably from a show event or a queued call. The test has to cover both paths. It needs a single message and no second prompt after exec and show. It must wait with QTRY_VERIFY until the window hides itself, then check result() is Rejected. To provoke the failure, the test drops TestArticle.